When a request that carries a body (an upload, say) gets a 301, 302 or 307 redirect to a different origin, the HTTP request layer should not forward it to that origin. The redirect response itself should come back as the answer, and the other server should receive nothing. Bodiless requests should still follow such redirects. This keeps uploaded content from reaching a host the caller never chose.

The neighbouring test already pins that the Authorization header stays behind when a redirect points at another host. Nothing yet pins what happens to a posted body on a cross-origin redirect, and the Tumblr road test about a post going nowhere else probably relies on this layer's behaviour. I want NetHTTPRequest to stop at a cross-origin redirect whenever the request has post data. It should finish once, and responseStatusCode() should report the redirect's own status. I am not dropping the body and following, because a 307 is meant to replay the method and body, and on 301/302 quietly turning the upload into a GET would be a silent surprise. Stopping is the clearer outcome.

The test uses a second loopback server on 127.0.0.2, which is a different origin. It loops over 301, 302 and 307 with appendPostData("photo"). It checks finished == 1, that the status equals the redirect code, and that the other server counted zero requests. Then a plain GET through a 307 to the same server has to be followed and read "taken". That shows the rule turns on the body and not on the host alone.